Failure reporting in the Linux pseudo-terminal and child-process code is inconsistent. Opening a terminal, starting a child and writing answer a variant of value-or-error-string, while resizing answers an optional string that means failure when set. Callers therefore mix std::get_if, std::get and optional checks, and it is easy to read an empty optional as the wrong outcome or to pick the wrong variant branch. These operations, and the session functions built on them, should report success or the OS error text in one uniform way. Behaviour and error texts stay as they are.

Right now PseudoTerminal::open returns std::variant<PseudoTerminal, std::string>. start and write_some follow the same pattern with pid_t and std::size_t, and start_child does too. resize is the odd one: it returns std::optional<std::string>, where a set value means failure. So within one file "has a value" means success in some places and failure in another. Callers in the session code use std::get_if and std::get for the variants and pass resize's optional straight through. open checks resize with `if (auto problem = terminal.resize(size)) return *problem;`, which only reads correctly if you remember that inverted convention.

I want to move all of these onto the project's Outcome type from base/outcome.hpp. It has ok and fail constructors, a bool test, dereference for the value, and error() for the text. Outcome<void> replaces the optional string, so every operation reads the same way: truthy means it worked. I am not adding a fresh error enum or exceptions. The callers only pass the OS error text upward, and the existing helpers last_os_error and os_error_text already produce that string, so it can go straight into fail.

I need to keep the details exactly as they are. In write_some, EINTR still retries. EAGAIN still counts as a successful zero-byte write, and I'll make that Written::ok(0) so it keeps its meaning and does not turn into a failure. In open, each failure point (posix_openpt, grantpt/unlockpt, ptsname_r, opening the slave, resize, eventfd) still returns its own text. The finished terminal has to be moved into ok, because PseudoTerminal holds handles and probably can't be copied. start already passes start_child's result straight through, so it type-checks once start_child returns Outcome<pid_t>.

There are knock-on changes elsewhere. The headers for the pseudo terminal, child_process and the PTY session swap their <variant> and <optional> includes for outcome.hpp. start_child and its status checks need converting. In the session code, drain_pending_input, PtySession::write, PtySession::resize and start_session move to Outcome too. The thread-creation failures in start_session turn e.what() into fail. Other users of these signatures probably exist and still need checking so the build stays clean.

For tests, I'd want to pin down a few things. A successful open yields a usable terminal. write_some answers ok with a count, and answers ok(0) rather than failing when the master is full. A resize on a valid terminal succeeds. Failure paths should carry the same OS error text as before. At the session level, a partial write should still queue the remainder in pending_input, and a write error should surface through write's error().